The text detector and the text recognizer each build their own ONNX Runtime session by hand. Each has its own private holder for the env, options, session, memory info and input/output names, and the two copies of the load code are almost the same. The detector's helper functions for preprocessing, normalizing and contour finding also sit loose in the namespace. Session setup should live in one shared place so both networks load the same way and fixes only need to be made once. The detector's helpers should belong to the detector class itself, matching the recognizer.

Today `TextDetector` declares a private `Ort_parts` struct and keeps it in `std::unique_ptr<Ort_parts> ort_`. Its `initLoad` checks `ensure_ort_api`, creates an `Ort::Env` tagged "DBNet", sets graph optimization and intra-op threads from `SessionSettings`, opens the session from the UTF-8 model path, collects input and output names with debug logging, and throws if either list is empty. `TextRecognizer` repeats nearly all of this with "CRNN" and also records input shapes. That duplication is the problem. In the recognizer I am moving the session into a shared `OrtNetwork` loaded with `OrtNetwork::load(modelPath, "CRNN", "recognition", settings.recGraphOptimization, settings)`. The detector should follow the same pattern so both classes go through one code path.

In this header I forward-declare `struct OrtNetwork` in the `pagix` namespace and change `ort_` to `std::unique_ptr<OrtNetwork>`. The forward declaration is enough as long as the destructor stays out of line, and `~TextDetector` is already defined in the source file. I am also making `preprocessV2`, `findContours` and the normalizer static members. I am renaming `det_normalize` to `normalize_`, because the recognizer's `rec_normalize` becomes `TextRecognizer::normalize_`. Static members keep them callable without a loaded model, which tests probably depend on. `det_input_size`, `binarize_map`, `unclip` and `neighbors` stay as free functions. The source file has to include `ort_network.h` in place of `ort_api.h`.

Every caller of the old free names needs a look, in tests and elsewhere, because they will no longer compile. The detector's `detect` also has to be rewritten against `OrtNetwork`'s name vectors and memory info, and that still needs checking. Tests should confirm that a detector still loads and returns the same boxes for a known image. They should also confirm that `normalize_` produces (v/255 − mean[c]) / std[c] in planar order, that `findContours` still pads boxes by 7 pixels, and that a model with no inputs or outputs still fails to load.